The graphic EQ panel's title row always puts the title "Égaliseur 16 bandes" on the same line as the five buttons. In a narrow deck column, down to a width of 232, there is no room for both. The title should move onto its own line above the buttons when it doesn't fit beside them. On wide panels it should stay on the buttons' row as it does today, and the buttons should stay flush against the right edge either way.

Today `title_row` takes the button positions from the right edge, ending with `on_x`. It then opens a `ui::Row` of toggle height, reserves `ImGui::GetTextLineHeight()` for the title and calls `theme::section`, whatever the width. At the narrowest deck column the title and the leftmost button fight for the same space. I'll measure the upper-cased title with `theme::text_size` in the proportional family at size 11. It goes beside the buttons only when `left + title.x + GEQ_BUTTON_GAP <= on_x`. Otherwise I emit the section before the row so it takes its own line above. When the title is beside the buttons, the row slot uses the measured height rather than the line height. I'm not shrinking the font or wrapping the text, because a section header should keep its look, and stacking is the simpler fix. The button placement is unchanged, so the buttons still sit against the right edge.

For the test, the rig needs a width parameter that defaults to the current 496. At 232 the test should check that the title's bottom is more than 8 points above the top of ON. It should also check that VOIX stays centred 24 points in from the right edge. The default-width rig should still show the title and ON vertically centred on each other, within 2 points.